Our host wrappers each forward every host call by hand, and the one that keeps errors for a store command only passes on some of them. Progress, stop requests, captioned questions and event processing probably never reach the real host through it. Every wrapper should pass on all calls it does not deliberately change, so new host calls are not silently lost.

ErrorKeepingHost derives from Host directly and hand-forwards SetStatusText, ShowInfo, ShowWarning and AskYesNo to inner_, while ShowError keeps the text. It has no overrides for SetProgress, AskYesNoAs, ProcessEvents or StopRequested, all of which exist on Host because other wrappers override them. Calls to those probably land on the Host base behaviour instead of the tool's host. The same hand-written forwarding is repeated in RetryAnswers, PrefetchProgress and InterruptibleHost, and each copy drifts on its own. I am moving the forwarding into one shared HostWrapper base that passes every Host call to its target. Whether it really covers every Host virtual still needs a look.

ErrorKeepingHost then only inherits the constructor and overrides ShowError. Report has to send the kept errors to the wrapped host through Target().ShowError, not through its own ShowError, or it would just keep them again. Finish and the kept state stay as they are. A test should wrap a recording host and check three things. Progress and stop requests reach the inner host. Errors are held back until Report. Report hands each kept error to the inner host once and then clears both the list and the first error.